When Connect fails or a link drops, the window shows only a generic "Unable to Open Device!" message. The user cannot tell which ports were tried or why each failed. The window title never says which program or port is active. There is also no way to pick a specific port to connect to. The window should report the real failure, show where it is connected, and offer a choice of port.

Today the main window's header declares the ConnectionControl owner overrides, showProgram, reloadSystemPage and languageFlag, but nothing for connection failure. The base interface shows only the no-device text. The title is set once in applyLanguage from a fixed caption. I'm adding two overrides, connectFailed and linkLost. They take the per-port attempts and the lost port name, so the message can name the ports and their errno reasons.

I'm also adding a private showWhere. It builds the window title and the program label's tooltip from the label text, plus currentPort() when the link is connected. Every exit of showProgram calls it, so the title tracks offline and online states. It replaces the fixed caption in applyLanguage, and that changes the title test to "Kesmo — Off Line".

A ConnectMenu member goes into the context menu. It lists candidates, or discovered ports when none are set, and calls connectTo for the chosen one.

Tests should pin down the lost-link message naming the port, and the failure text for a denied open.